The controller keeps a pointer to the editor's alpha-wheel knob, which is the knob that the LCD controllers register with when they are built. That pointer is never cleared. After an editor closes or is reopened, or while two editors are open at once, the pointer can still refer to a knob that no longer exists. LCD controllers built later would then register with a dead knob.

The controller should always know the newest knob that is still alive. It should forget a knob as soon as that knob or its editor goes away.

Right now the controller stores `alphaWheelKnob` as an untyped `void*` and does nothing to keep it current. The knob belongs to the editor's view tree, so closing the editor or rebuilding views frees it while the controller's copy lives on. Anything that reads the pointer afterwards, such as the LCD sub-controllers, gets a dangling address. The untyped pointer also hides the problem, because nothing can be called on it without a cast.

I'll give the field its real type. A forward declaration of `VSTGUI::CKnobVR` in the header is enough for that, so the header doesn't need the view headers. The controller also needs the editor-delegate hooks: `createCustomView`, `createSubController` and `willClose`. Sub-controllers can then read the knob through a const getter. Clearing the pointer only in `willClose` is not sufficient, for two reasons. First, a knob can die while its editor stays open. Second, with two editors open, closing the older one must not wipe the newer one's knob. So `willClose` forgets the knob only if it belongs to the closing editor. Separately, a private `rememberAlphaWheelKnob` records each new knob and clears the field when that knob itself is destroyed, probably through a view listener. Holding a strong reference instead would keep a view alive outside its frame, which I don't want.

On the test side, the window helpers (Xvfb, XTest input, open, drag) move into a shared fixture so other editor suites can use them. The fixture also remembers its module path, so `resourceDirectory` reads the right bundle. `showsImageRows` compares non-square images, not just square strip frames. Tests should pin down these cases:
- Repeated open/close cycles leave nothing dangling.
- Closing the first of two editors keeps the second editor's knob.
- Closing the last editor leaves the getter null.
- LCDs built after a reopen register with the new knob.